When a transfer on the AMD AM755 SMBus controller fails, callers only get "failed". They cannot tell whether the host never became free, the cycle never finished, no device answered at the address, or arbitration was lost. This makes bus scans and diagnostics guesswork. A missing device and a stuck or contended bus need different handling. Each failed cycle should record why it failed, in the same terms the other SMBus controller drivers now use. Successful transfers and the existing pass/fail results must not change.

Today `bRunCycle` relies on a private `bWaitWhile`. That helper can sleep for a first wait, then calls `smbus::bPollStatus` on the word-wide status register every 1 ms, up to `m_nTimeout` polls, until the masked bits clear. The cycle runs in this order: write the cycle type into the enable register, wait while `STATUS_BUSY` is set, set the start bit, and wait while host busy is set. It then reads the ending status, writes it back with `STATUS_CLEAR`, and waits again with a `SETTLE_MS` first wait. It succeeds only if the ending status has none of `STATUS_ERRORS` and the settled status has no device error. Every way of failing returns the same bare false.

The error mask is the root of the vagueness. `STATUS_ERRORS` is a single 0x0027 that lumps abort, collision, device error and time-out together. I plan to name the four bits separately: abort 0x0001, collision 0x0002, device error 0x0004, time-out 0x0020. I will build the error mask from them. Their union is still 0x0027, so the success test stays exactly as strict as before.

For the waits, I will drop `bWaitWhile` and build the status waiter from `SMBusWaits.h`. The SiS, ALi and Intel drivers are moving to that header, and the waiter built from it here reads `REG_STATUS` as a word with the same 1 ms interval. It also separates two kinds of wait, which the old single helper blurred. Waiting for the host to be free before the start becomes `Busy` when it never frees. Waiting for completion after the start, or after the clear, becomes `TimedOut`. The helper takes no first wait, so the settle delay becomes an explicit `platform::Sleep(SETTLE_MS)` before a fresh wait. I will keep that settled waiter in a variable so that its last status can still feed the device-error check, just as `dwStatus` did.

Turning status bits into a reason needs an order, because more than one bit can be set at once. A small `eFailure` will check collision first, then device error as `NoAnswer`, then time-out as `TimedOut`, then abort as `BusError`. Abort most likely goes along with the other conditions, so the more specific bits should win. The input is the ending status's error bits combined with the settled status's device-error bit, so a device error that shows up only after the clear still reads as no answer. If nothing maps to a reason, the cycle returns true and sets no failure.

Other places need updating as well. The constructor now passes `FUNCTIONS` to `CSMBusIOSpace`, so the header has to declare that constant for this class. The header also loses `bWaitWhile` and gains a private `Waits()` declaration. Because that declaration has a deduced return type, I need to check that nothing outside this file calls it before its definition. I should also check whether any other function in this file still calls `bWaitWhile`.

Tests should use a fake status register. I want to pin these cases:
- If the busy bits never clear, the cycle returns false with `Busy`.
- If host busy sticks after the start, it returns false with `TimedOut`.
- An ending status of 0x0004 gives `NoAnswer`.
- 0x0006 gives `Collision`.
- 0x0020 gives `TimedOut`.
- 0x0001 alone gives `BusError`.
- A device error seen only in the settled status still gives `NoAnswer`.
- A clean cycle returns true and records no failure.

A further test should confirm that the cycle type is still rewritten on every cycle.